While the game walks through a record set of words, such as one category, another program cannot commit a write to the words database. That holds right after a refresh, right after a record set is opened, between moves, and once the set reaches its end. Other tools editing the same file should be able to write at any point between our handlers. A long category must still come whole and in the table's order even if others write while it is walked. Tables declared without rowids must keep working and be read in the engine's own order.

Today a record set wraps a single live QSqlQuery: the constructor takes the query and calls fetch(), and each MoveNext steps the same statement. As long as that statement sits partway through its results, SQLite keeps a read open on the file, so another program's INSERT or UPDATE cannot commit until we finish or drop the query. The category screens leave a record set parked between handlers for as long as the player likes, so the file can stay blocked for a long time.

I want no statement left mid-step when control goes back to the event loop. One way is to read the whole result into memory when the set opens. That is simple, but it makes opening a large category cost its full size. Paging with OFFSET also suggests itself, but a write made between pages can shift rows so that some are skipped or repeated. Instead, I will recognise the plain form "SELECT * from <table> [where …]" and rewrite it as "SELECT rowid, * … ORDER BY rowid LIMIT ?", with a second variant that continues after the last rowid seen. Each page is a prepared statement that is stepped to completion and reset, so it holds nothing open. Pages start at kFirstPageRows, so opening stays cheap, and grow toward kMostPageRows. To keep the prepared statements and the connection alive, the connection becomes a shared object that the data source and its record sets hold together, and the last holder closes it. Queries that don't fit the pattern, and tables without rowids, need a fallback. The WITHOUT ROWID case must come out in primary-key order. I still need to check how that path avoids holding a read between moves.

There are edge cases. A write that lands in another category must not show up. An UPDATE that touches every row while we are mid-category must not reorder, skip or repeat rows, and keying on rowid protects against that. At the end, the fields must read as null. The reposition and bound notifications must fire exactly as before.

The tests should pin down four things. A foreign write succeeds after Refresh, after opening, after a move, and at eof. A 300-row table, where two rows out of three are "animal" and an UPDATE runs every 50 rows, still yields exactly the animal words in table order and a null nom_ay at eof. A WITHOUT ROWID table logs anu before phisi and then the empty position. The existing test that the database is never written must still pass.